Three test files each define their own fake MIDI receiver that records what it is sent: a timed, thread-safe one in the play-song tests and two plain vector-backed ones in the song-message and keyboard-echo tests. They record nearly the same fields under different names, and the simple ones would race if a test sent from another thread. The tests should share one recording receiver that works across threads, records what each test needs, and can be waited on or read on demand. That way each file stops keeping its own copy and new tests have one obvious fake to reach for.

The play-song test file defines a `Recorded<Entry>` template: a mutex, a condition variable and a vector. It has `add` and a `waitUntil(done)` that waits up to 20 seconds for a predicate over the entries and then returns a copy. On top of that sit a `Sent` struct holding command, data1, the host time and the arrival time, with `allSoundOff()` testing for 0xB0 with data1 120, and a `TimedReceiver` whose `send` records into `Recorded<Sent>` and which offers `untilStopped()`. Elsewhere the song-message test has its own `RecordingReceiver` that pushes command, channel, data1 and data2 into a bare vector, and the keyboard-echo test has an `EchoReceiver` doing the same under the name `Heard`, with the fields called key and velocity.

These are three copies of one idea with drifting names and different thread guarantees. I want a single receiver in test support, under a `test` namespace, with `sent` as a `Recorded` container. Its `Sent` has to serve every caller. The echo and message tests compare whole messages with `==` against brace lists of command, channel, data1 and data2. The play test reads `hostTime` and `arrived` and calls `allSoundOff()`. So the shared struct probably keeps the four MIDI fields first, so the existing four-value initialisers still work, and adds the two times after them. Its equality then has to ignore the times, or the table comparisons would fail on arrival stamps. I need to confirm that when I write it.

I am moving the existing thread-safe template into support rather than upgrading the simple vector receivers one by one. The play tests really are cross-thread: the performance sends from a `SerialQueue`. The other tests gain nothing from a separate unsynchronised variant. One locked container is cheap, and it keeps the "what was sent" reading the same everywhere.

The container needs two more operations than it has now. The clicks test currently snapshots by calling `waitUntil` with a predicate that is always true, which happens to return at once but reads as a wait. A plain `all()` that copies under the lock says what it means, and the message and echo tests need it too in place of direct vector access. The echo test also empties the record between table rows, so it needs `clear()`. `untilStopped` is specific to play semantics, so I keep it in the play test as a free function over the shared receiver rather than on the support class.

Edge cases: `all()` returns a copy, so callers that index into it, such as the velocity test, must bind it to a local before `ASSERT_EQ` on the size and then reading `[0]`, rather than calling `all()` twice across a possible concurrent add. The echo test's released-channel check reads `key` today, and that field becomes `data1`. The `<mutex>` and `<condition_variable>` includes in the play test become unused, and the support header must bring them in itself.

The tests themselves pin down the behaviour. The range test must still see note-ons with their host times and the stop's arrival time. The clicks test must still show no clicks after `queue.sync` and none after the stop. The message and velocity tables must still match exactly with channels. The echo test must still release all 16 channels starting at `kEchoChannels`. If the shared `Sent` equality wrongly included the times, the table tests would fail, and that is the check I would watch first.